The DSP unit tests repeat the same boilerplate in many places. Each one slices a signal into blocks by hand with an index loop and a `std::min` length clamp. In the biquad filter test that checks memory across coefficient changes, reset and prepare, the same zero-fill, impulse and process sequence is copied several times. This makes the tests long and easy to get wrong. The integer and size_t arithmetic also differs from test to test. I want the block-splitting to be written once and shared across the test files, and the biquad memory test to read as a short story of its steps. The behaviour under test must stay the same.

In this filter test file, the amplitude helper walks a one-second sine in steps of 512, with the last block clamped to `std::min (512, n - i)`, and calls `filter.process` for each block. The other test files do the same with small variations. Some use `int` indices and some use `size_t` with casts, and some declare a local `n` or `length` inside the loop body. The logic is the same each time, so a shared helper is the cleaner fix. `forEachBlock (total, blockSize, callback)` would pass the offset as `size_t` and the clamped length as `int`. Every call site then collapses to a lambda that captures by reference. I'd rather have one tested helper than keep fixing signed and unsigned mismatches one file at a time.

The memory test in the biquad filter file is the other target. Right now it declares `impulse` and `silence` vectors and refills them with `std::fill` before every reuse. It sets `impulse[0] = 1.0f` twice. I plan to name the two repeated actions as local lambdas. `strike` sends a 64-sample impulse into channel 0 at 500 Hz. `ringOut` runs 64 samples of silence through a given channel at a given frequency and returns the output. Because `ringOut` returns a fresh zeroed buffer each time, the `std::fill` calls go away. The assertions stay the same: channel 0 rings after a coefficient change, channel 1 stays silent, the ringing survives `reset`, `prepare` clears it, and `clearMemory` clears it.

The edge cases are in the helper. The final partial block must get its true length. The offset must never pass the buffer size. Call sites that used `n` as a sample count now pass `x.size()`, which is the same value here because `sine (n, …)` builds a vector of `n` samples. The `impulse (64)` helper must also exist in the shared test utilities with a single 1 at index 0. I still need to confirm that.

For testing, the existing assertions should pass unchanged; that is the real check that the rewrite did not alter behaviour. The FilterStage "same samples whatever the calls" test is useful here because it runs call lengths of 100 and 1000. Those lengths do not divide the buffer evenly, so that test exercises the clamped last block of `forEachBlock`.